The installer's UI strings are fixed in one language today, and the embedded skin archive holds only layouts and images. We want the skin to carry its translations as a language file beside the XML layouts, so that the UI can be localized, Korean included, without rebuilding code. The skin archive test should then expect seventy entries instead of sixty-nine and check that the new file is present. Translated text also has to display correctly: Korean must wrap at spaces rather than inside words, and glyphs missing from the skin font must still render.

The skin archive test builds its expected set in ExpectedFiles: the six XML window layouts get a {0, 0} size, meaning no image dimensions are checked, and the button and background images get real widths and heights. The test checks the 7z signature and then opens the embedded resource with CSkinArchive::OpenFromMemory. It then requires the expected map to have 69 entries and the archive to yield 69 distinct names. Once language.json is packed into the archive, both counts are off by one and the test name no longer fits.

The simplest fit is to put language.json in the same initializer list as the XML files. It is a non-image entry, and the {0, 0} pair already means "present, no dimensions". I could give it its own loop, but that adds nothing. Both checks move to 70, and I rename the test to say seventy so it matches what it asserts. I keep the count as a literal rather than deriving it from the map. A hard number catches a file dropped from the map by mistake as well as one missing from the archive. I still need to check that the loop over entries skips the width/height check for a {0, 0} entry, or treats a non-image differently. Otherwise a JSON file could fail the image decode path.

Other work goes with this. The resource build has to pack the new file into the archive. The text layout tests are gaining cases for Korean word breaking, where a line breaks at the space and not between Hangul syllables as it would for CJK, and for font fallback on characters the skin face lacks. Those belong to the localization work, not to this test file.